The hole sound generator works with area kinds as bare integers. It tests for 24 to add a brook to the garden ambience, and for 36 and 40 to pick the catapult or one-shot sound. It builds the hole's sound list by pushing items onto the end, trusting that the order matches the slots the game plays. Other parts of the project are moving to shared, named area kinds and named sound slots. This file should follow them, so that a renumbering or a forgotten item is caught instead of silently giving the wrong sounds.

Right now HasKind takes an int32_t and scans areas 1 to kMaxAreas comparing kind against it. The callers pass 24, 36 and 40, with nothing but the surrounding item names to say what those mean. HoleSounds then push_backs the ambient item and then the area item. Their positions are fixed only by call order, and nothing checks that the list is as long as the game expects. Elsewhere the area kinds now come from a shared AreaKind enum, and the private Kind enum, sound constants and slope table in the game code are going away. An integer comparison here would drift away from that enum.

I'll make HasKind take AreaKind and use kWater, kCatapult and kOneShot. The branch order and the sound choices stay as they are: catapult first, then one-shot with the alarm on space holes and the frog otherwise, then the spare chime. For the list, I'll place each item at its named HoleSound slot instead of appending. Then I'll check the list against kHoleSoundCount, with the path, before returning. That keeps a missing or misplaced wave from reaching the game.

I could keep appending and only assert the size. But that would still let two items swap places without notice, so indexed placement is the better guard. Tests should pin that the ambient lands in the ambient slot and the area sound in the area slot. They should also check that a hole with water gets the brook, that catapult outranks one-shot, and that a hole with neither gets the chime. I should also check that Place and CheckComplete exist and behave the way I expect.